The per-sample path of compute does not compile into one tight loop. The stage helpers called every sample stay out-of-line, and the engine pays for library floor calls on positions. We want the per-sample frame to inline fully and take cheaper position flooring, with the audio output unchanged.

Right now the header holds only clampZone and square. The stages it feeds, such as the echo bus advance, the varispeed frame render and the tempo clock advance, run every sample. They call std::floor on delay and position values and depend on the compiler's inlining choices, so the per-sample frame can end up as calls. I'm adding a macro that marks those per-sample functions always_inline, so each stage can opt in by name. I'm also adding floorOfPosition, which truncates through int32_t. That equals floor only for non-negative values well under 2^31, and the engine's positions meet that. The echo delay, for example, is clamped to between 4 and 191996.

Negative input would round toward zero, so the helper must never be used on signed quantities. The comment has to say that plainly. Callers that include <cmath> only for floor can drop that include, and the includes that name the old clamp header move to this one, so every file that includes it needs a look. A test should check that floorOfPosition matches std::floor across the range of positions and at integer boundaries, and that a rendered block stays bit-identical to before.